The "Főkönyvi kivonat" panel currently does nothing: its builder and its menu handler are empty stubs. Users need a real trial balance, drawn through the report frame from the journal for the chosen months and account range. The same panel should also produce the ledger card, "Karton készítése".

Today buildTrialBalancePanel and Fknyvikivonat1Click have empty bodies, so the menu entry leads nowhere. The computation belongs in the trial_balance logic unit, which sums the journal by account for the window's months and also keeps per-account crossing sums by contra class and side. The form file then only needs to read the panel, fill report_rows and draw the result. The panel's one action button, Button19, serves two reports, and its caption decides which: "Kivonat készítése" gives the trial balance and "Karton készítése" gives the ledger card. I would rather have one click handler branch on the caption than wire up two buttons, because the months, bounds, target and progress widgets are shared.

In the header I declare Button19Click and buildLedgerCard, whose body goes in ledger_card.cpp, plus fokonyvi_kivonat. That one takes a two-element result_totals array, the debit and the credit side of the postings that cross between classes 0–4 and 5–9, and returns whether anything was drawn. It probably fails on "Nincs megjelenítendő adat". Tests should pin down the inclusive month window and accountInRange's padding of the account to the bounds' length. They should also confirm the crossing totals land on the right side.